When a preferences file holds a deeply nested member the program does not know (for example, one a user added), saving pretty-prints it. The indentation alone can push the file past the size that loading accepts, so the next start falls back to defaults and loses every setting. Saves should always produce a file the next load can read.

Today Save serializes mPrefs with QJsonDocument::Indented and writes whatever comes out. Load, however, holds the file to kMaxFileSize, a 1 MB constant that sits in the anonymous namespace of this source file. Unknown members are kept across a load and save, so an array nested 600 deep in a file of about 1 KB gets indentation that grows roughly quadratically and ends up past that bound. The next Load refuses the file and the settings are gone. I fall back to the Compact form only when the indented text is too big. That keeps the readable file in the normal case and avoids dropping the user's member. If even the compact text exceeds the bound, Save returns false before any temporary file is created, so the old file stays whole.

I move kMaxFileSize into the class as a public static constexpr. The header comment on Save can then state the rule, and tests can use the constant. Tests should pin down three things. First, the deep-nesting case saves within the bound and reloads equal to what was saved. Second, an oversized string makes Save return false and leaves the file byte-identical, with no leftover temporary file. Third, across two full runs, every setting survives.